Importing a large question file does its planning twice: once for the preview and again for the write. That is slow, and what gets written may differ from what the preview showed. The write should commit exactly what the last preview of the same destination showed. If the bank changed in between, the write should fail as a whole rather than clash.

`preview` builds a `Plan` through `Plan::make` and throws it away once the counts are copied out. `write` then probably builds the same plan over again. With the other speed-ups to key making, chapter lookup and line splitting, this repeated planning is most likely the largest cost left. I'll keep the plan from the last preview in the importer, together with the `Destination` it was made for. For that, `Destination` needs a defaulted `operator==` over `kind` and `code`. `Plan` is only forward-declared in this header, so I'll hold it as a `std::shared_ptr<const Plan>`, which accepts an incomplete type. `preview` resets the stored plan before making a new one, so a preview that fails leaves nothing stale behind.

`write` reuses the stored plan when the destination matches and plans anew otherwise. The reused keys and codes are still checked against the bank's own keys at write time, so a bank that changed in between fails whole. Tests should pin down four things. A preview followed by a write to the same destination writes the previewed rows. A different destination causes fresh planning. A write after a failed preview still works. A bank altered in between leaves no partial rows.